Rail fence encryption does more work than it needs to. It first collects the capital letters of the plaintext, then builds the joined rails as a separate string, and then copies that string again to group it into blocks of rail-count letters. On long texts this extra copying adds up. The ciphertext should come out the same as now, produced with less intermediate copying.

Right now `capitalsOnly` upper-cases each character with `UpperCaseCodePage` and appends it if it falls in A–Z. `EncryptRailfence` then walks each rail with a stride of `2 * rails - 2`, appending to a `joined` string, and finally hands that string to `GroupLetters` with the rail count as the group size. That is one full string built only to be copied again with spaces. I plan to keep the single-pass rail walk but send each letter through a small `put` helper. It appends the letter to the output and adds a space after every `rails` letters, with the output reserved at `letters.size() + letters.size() / rails`. For `capitalsOnly` I'll use `UpperCaseText` on the whole view and then `std::remove_if` on anything outside A–Z, which needs `<algorithm>`. The Playfair code is getting the same one-pass treatment, so the two stay in step.

The risky part is that the output must match what `GroupLetters` produced exactly. My helper adds a space after every full group, including the last one when the letter count is an exact multiple of the rail count. I still need to check whether `GroupLetters` does the same or trims that trailing space. I also need to confirm that `UpperCaseText` upper-cases bytes the same way `UpperCaseCodePage` does, including code-page letters. Tests should compare ciphertexts against the old outputs for lengths just below, at, and above a multiple of the rail count, for empty input, and for input containing accented or non-letter bytes.